The corpus check that drill hits land on copper pads only compares the drill reader's output with pad centres that the test finds by scanning the copper Gerber files itself. The project's own Gerber reader is never part of that comparison. So if it misreads coordinates, units or number format on a real board, nothing catches it, even though the drill and copper layers of the same board must line up. I want the same per-board check, with the same tolerance and the same per-board share, run against the pads as the Gerber reader reads them.

Today HitsLieOnPads loops over Boards. For each board it resets the tables, sets DrillFormat from the board's number format, zero mode and units, and reads the drill file with ReadNcDrillFile. It then collects pad centres from each copper file with the test's own PadCentres helper. A hit counts as on a pad when it lies within 0.05 mm of one. Any tool with no hit on a pad is treated as drilling non-plated mounting holes, and its hits are dropped. The test asserts that more than half the hits are still counted, prints a line, and expects the on-pad share to reach board.share. All of this compares two readings of the same files, but only one of them goes through production code.

I want a second test where the pad side comes from ReadGerberFile. The comparison logic should be shared, so I am pulling it into ExpectHitsOnPads(board, pads). That function does the reset, the drill read, the per-tool filtering and the expectations. The original test then just gathers PadCentres and calls it, and its behaviour stays the same. The ordering needs care, though. ExpectHitsOnPads calls ResetTables before reading the drill file, and that clears Datas. So the Gerber-derived pads have to be pulled out of Datas into a plain vector before the call starts. Passing PadCentresOfElements() as the argument does exactly that, because the argument is evaluated first.

Working out pad centres from the reader's elements is the judgement call. Flashes (dkFlash) give their X3/Y3 directly. Many CAD tools draw pads as short strokes or as filled regions, so I also take the midpoint of a dkLine shorter than 3 mm, and the mean of the four corners of a dkSquareStroke whose X1/Y1 to X3/Y3 diagonal is under 4 mm. For regions, I gather a bounding box from the dkRegionLine endpoints, keyed by (Layer, Group). The layer is part of the key because group numbers probably restart on each layer. A region counts as a pad when both box sides are under 5 mm. These limits are loose on purpose. A stray trace midpoint that happens to land near a hole does little harm, because a hit only needs one pad within 0.05 mm. Missing real pads would drag the share below board.share.

Setup for the Gerber read: GerberFormat is reset for each board, and the copper files are read as layers 1, 2 and so on, with a message naming the file if one fails. The Gerber reader probably writes working files under DataFolder, so I point DataFolder at a fresh directory in the temp path. The name includes the process id so parallel runs don't collide, and I remove the directory at the end with the error-code overload so cleanup never throws. If an ASSERT fires part way through, the directory is left behind. That is acceptable for a test scratch area. This needs the GerberReader header, plus map and unistd.h for getpid.

ExpectHitsOnPads still sets DrillFormat from the board entry and resets the tables for the drill read. So the board data and shares stay the same for both tests. The second test asks only whether the Gerber reader puts the pads where the drill file expects them.

The test should pin down that, for every corpus board, the reader's copper coordinates agree with the drill hits to 0.05 mm at the board's recorded share. A units or format slip in the Gerber reader would shift or scale every pad and fail the check at once. The ASSERT_GT on counted also guards against dropping so many tools that the share means nothing.